Greyscale JPEGs that carry an embedded grey ICC profile are shown without colour management, so a linear or non-sRGB grey looks much too dark or otherwise wrong. Grey pictures and their EXIF thumbnails should be converted to sRGB through their own profile. Also, when a picture is shrunk while decoding, opaque pixels should come out opaque.

Today runDecode converts CMYK through its profile and hands every other profile to convertRgbToSrgb. That function only accepts RGB profiles and refuses a grey one, so a grayscale JPEG with a grey profile is left untouched. When the decoder reads JCS_GRAYSCALE, I branch to a grey conversion that opens the profile as grey data. I run all 256 levels through lcms once and map each pixel through that table, keeping alpha. A profile of the wrong kind still fails and leaves the picture as it is. The thumbnail path has no colour space at hand, so there I try RGB first and fall back to grey. Both functions refuse a profile of the wrong kind, which makes that order harmless.

Separately, the shrinker averages alpha too. I give it a flag so opaque rows keep their alpha bytes out of the mean, true except when keepCmyk holds inks in those bytes. The tests need to cover several things. Grey output should match lcms within one step and keep alpha. Damaged or cut-short grey profiles should be refused. A linear grey's middle level should come out much lighter. And opaque shrinking should yield 0xFF alpha.